When something other than a regular file sits where the shipped default settings should be (a folder, a FIFO, a device, a socket, or a link that leads nowhere or loops), the start-up failure claims the default settings file "does not exist". That is false and sends the user looking for a missing file instead of at what is really there. That message should appear only when nothing at all has that name. In every other case the failure should name the file at fault with the reader's own reason. The user's own settings need the same fair treatment, and nothing should be altered along the way.

Today `Config::settings_source` returns the user's settings file when `fs::exists` says it exists. Otherwise it turns to the shipped defaults beside the program and throws `Config_error(shipped, std::string())` unless `fs::is_regular_file(shipped)` holds. That empty-reason error becomes the "The settings file … does not exist." message. So a folder, FIFO, device, socket, a link to any of those, a dangling link or a self-referencing link all get called missing, even though something with that name is plainly there.

The cause is that one check covers two questions: whether anything is there, and whether it is readable. I want the "does not exist" message only for the first. Asking `fs::symlink_status(shipped)` and throwing only when the type is `file_not_found` gets that, because it does not follow links: a dangling link or a loop counts as present. Everything else goes to the reader, which already produces the "cannot be read or copied into place" message with the path and a reason. The obvious alternative is to list the non-regular types here and write a reason for each. That would duplicate what the reader knows and drift from what it actually reports. I use the error_code overload so that a failing status call lands in the reader too, since it then probably yields a status error rather than file_not_found, and the reader can report why.

One thing still needs a look: the reader must refuse non-regular files with "It is not a regular file." before it opens them. Opening a FIFO for reading would block the start. A folder should surface as "Is a directory", a dangling link as "No such file or directory", and a loop as "Too many levels of symbolic links". I also need to confirm how `fs::exists` on the user's own path behaves for a self-referencing link. With a symlink loop it may report an error rather than a plain false.

The user's own settings go through the `fs::exists` path, which follows links. A link of theirs that leads nowhere therefore falls back to the defaults and, as with any save through a link, the defaults get written at its end. I keep that behaviour and say so in the comment on `settings_source`. It is the one case where the user's own settings are made rather than reported.

The tests should run one table of states across both places. The states are fifo, device, link to a device, socket, folder, link to a fifo, dangling link, and link to itself. Device creation needs privileges and a socket path must fit in `sun_path`, so those cases skip when the process cannot make them. For the defaults at fault, the test pins down several things. The read is attempted once with a nonzero code. The message names the user's settings file, then the faulty file and the reader's reason. The faulty file keeps its `symlink_status` type. Nothing at all appears at the user's own path.

For the user's own file, every state except the dangling link must fail the same way. The dangling link must instead read successfully with the default `max_undo_stack_size` of 200, remain a symlink, and have a target whose text equals the shipped file. The existing test for truly absent defaults still covers the "does not exist" wording. To print the cases readably I add a `PrintTo` and a name generator, plus the Qt printers header.